The controller and the tape list mix two naming styles. Older accessors, such as the ones that hand out the tape, the number engine and the dialog state, are spelled with a leading capital, while newer members like insertLineMode, setConversionSource and fileDialogStart use lower camel case. Every caller, whether the tape window, the main form, the command-line session or the tests, has to remember which style each member uses. I want the tape, engine, dialog, visibility, action-enabled and display-text members brought into the lower camel case style, with no change in behaviour, so the code reads consistently.

Today the Controller exposes Tape(), Engine(), Dialogs(), TapeVisible(), TapeWindowClosed(), IsActionEnabled(), PdfExported() and DisplayText(). The TapeList it returns has Line(), Current(), SelectedIndexes() and SelectedCount(). Right next to these sit insertLineMode(), setConversionSource() and fileDialogStart(), which already use lower camel case. Nothing is broken. The cost is that every call site mixes the two styles, and anyone writing new code has to look up which spelling a member uses.

I am renaming these members to lower camel case: tape(), engine(), dialogs(), tapeVisible(), tapeWindowClosed(), isActionEnabled(), pdfExported() and displayText() on the controller, and line(), current(), selectedIndexes() and selectedCount() on the tape list. I could keep the old names as forwarding wrappers for a while. I am not doing that, because every caller lives in the project, and keeping both spellings would only prolong the inconsistency I want to remove. I am keeping the scope bounded. ChangeNumberMode(), ChangeOperatorMode() and ConvList() keep their current names in this step. So do the TapeLine fields LineValue and LineOp, and the free functions FormatValue and OpText. Renaming everything at once would make the change harder to review.

Every caller has to move together, or the build breaks. That means the TTapeForm constructor and its closeEvent and followCoreSelection, TMainForm's print and PDF export, and CliSession's constructor, destructor, prompt, requireEnabled, printLine, lineAppended and lineChanged. In this test, each case builds a TapeModel from the controller's tape and engine, and each of those constructions changes in the same way. The tests' own helpers, such as type, paintRow and count, and their assertions stay as they are. Other places that call these members still need a look, probably other tests and any headers that declare or document the members.

Since this is purely a rename, the existing tests are the guard and no new test is needed. The tape view tests should keep checking the same things. They check that rows are inserted and removed as the tape follows along. They check the accessible text, for example "2\t+" for the first line and "3\t=" for the second. They check that the last line loses its editable flag when a line follows, and that editable parts are painted green. They check for the rule under the total, the light-green selected highlight at (192, 255, 192), and the grey (128, 128, 128) disabled list. If all of these still compile and pass unchanged apart from the accessor spelling, the renaming has not altered behaviour.